The shared Blowfish context is keyed lazily on first use, but the readiness flag is a plain bool. When two threads make their first sealing or opening call at once, both can run the key schedule into the same context, or one can read a half-keyed context. First use needs to be correct under concurrent callers.

Today BlowfishCryptBuffer checks the plain bool SharedBlowfishReady and calls KeySharedContext if it is false. KeySharedContext writes the whole SharedBlowfishContext and then sets the flag. Nothing orders those writes against another thread's read, and nothing stops two threads from keying at once. In the header I am turning the flag into std::atomic<bool>, which means including <atomic>. I am also rewriting the comment to state the contract: the first callers wait for one keying, later callers only read the flag, and the flag is stored with release ordering after the last context word is written.

In the source file the reader loads with acquire. The slow path goes through a function-local static initializer, so the guarded static runs the schedule exactly once and blocks every other first caller. I prefer this to a mutex on every call, and the flag stays the only cost on the hot path. A static_assert that the atomic is lock-free keeps that per-call read from taking a lock. Any other readers of SharedBlowfishReady probably need a look too, so they also load with acquire. A test should start many threads that each make their first call together and check that every output matches a single-threaded run. Running it under a thread sanitizer should catch the race.